Loading the atlas and time-zone data has two gaps. Any regular file is read whole, however large. When a time-zone or town file cannot be used, the user gets no reason: the file may be missing, unreadable, too large, or not that kind of file at all. I want each of these cases refused or reported with a message that names the file.

Town lists also sort badly. "Kreis 10" comes before "Kreis 2". Typing a town's local name, such as "Wien" or "Roma", should put the well-known main town first, ahead of smaller namesakes and names that merely start the same way.

Today `readFile` checks that the path is a regular file and then reads however many bytes it holds. A huge file is pulled into memory in full. `LoadTimeFile` and `LoadTownFile` answer every failure with the same empty optional and ignore the string table. So a missing file, an unreadable one, and a file of the wrong kind all look identical to the caller. The import code then has to show a generic failure without saying what went wrong or which file it was.

For reading, I'll go through the shared whole-file reader and give each kind of file its own ceiling: `TimeFileLimit`, `TownFileLimit` and `TownAliasFileLimit`. The exclusions text is read under the town limit. A small `tellProblem` helper builds the explanation, and it only writes when the caller passes a `problem` pointer.

The helper has three cases. A missing file gets the file-missing string. A file that was read but has the wrong header gets the caller's "not a time file" or "not a town file" string. In both of those, the first %1 is replaced with the path. Any other status, such as refused or failed, goes through `wholeFileMessage`, which already receives the path and limit, so no substitution is done. In `LoadTimeFile`, one `fail` lambda covers both a file shorter than the header and an unknown header. `LoadTownFile` reports a read failure at once, and reports "not this kind" only after both the current header and the old prefix fail to match. The signatures gain a `std::string* problem` argument, so the header comments and callers such as the import path need updating.

For ordering, I don't want every list to re-sort on each fill. `IndexMainTownNames` already folds all main names once, so it is the natural place to compute `mainListOrder` as well, plus its inverse `mainListPosition`. The sort key is `townPart` of the folded name, meaning everything before the first comma, so the country part does not break ties. I'll use a stable sort so equal town parts keep file order, which the header describes as putting the most populous town of a name first. The comparison is `compareNatural`. Digit runs compare as numbers: leading zeros are stripped down to at least one digit, then the shorter run is the smaller number, and equal lengths compare by bytes. Everything else compares as unsigned bytes. The same pass also collects the region names into a byte-sorted `countryNames`.

Population rank comes from the other-names file, whose lines list towns most populous first. In `LoadTownAliases`, the first line that names a town fixes its rank, and later lines for the same town leave it alone. The vector is sized lazily, so it stays empty when the file is missing or names no town. Towns the file never mentions keep `UnknownSize`. I'll also add `townAliasesBeside` to find the alias file in the same folder as a chosen main town file. It takes the folder from everything before the last '/' and otherwise joins with an empty folder.

Tests should cover several things. `compareNatural` cases: "Kreis 2" before "Kreis 10", "02" equal to "2", and a prefix sorting before the longer text. A data-driven atlas test should check that local names like Wien, Praha, Roma and Zürich make the main town the first item, in any case and with or without accents. Another should check that the Zürich Kreis districts come out in numeric order starting at 1. Finally, a check that the loaders fill `problem` naming the file when it is missing, too large, or of the wrong kind.